The source is not formatted consistently. Some short functions sit on one line and others are braced over several. Some calls run well past the line width the rest of the code keeps to. Empty loop bodies are written two ways, and include lists are out of order. I want the whole tree, including the Windows wait and input code, brought to one mechanical style. Reviews should then show only real changes, with no behaviour altered.

In the Windows side of the portable layer, several small members are written on a single line: the `Wakeup` constructor, `Wakeup::Valid`, `Wakeup::Handle` and `InputPump::Handle`. Meanwhile `Wakeup::~Wakeup`, `Raise` and `Clear` use full braced bodies. The `DuplicateHandle` condition in `InputPump::State` breaks after the `||` and then still runs long. The POSIX counterpart has the same one-line members and an empty `while` body spread over two lines. Elsewhere there are overlong `CreateFileW` and `CreateProcessW` calls, unsorted includes and a packed constructor initializer list.

I'd rather apply the formatter's rules to every file at once than hand-fix the worst spots. Piecemeal fixes drift again, and each later feature change would drag in unrelated whitespace. So every function body goes on its own lines. Long argument lists wrap at the width limit and align under the opening parenthesis. Empty loop bodies collapse to `{}`. Includes sort alphabetically, trailing comments align, and long initializer lists get one member per line.

The edge to watch is that nothing semantic moves. The `DuplicateHandle` call keeps its arguments in the same order, and `given == INVALID_HANDLE_VALUE` is still tested first so the short-circuit is preserved. Reordering includes could in principle expose a header that leaned on an earlier include, so the build on both platforms needs a look. There is nothing new to unit-test. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.